The processor and the test harness reach into the gate engine's internals. Before each chunk they configure it on first use, reset its per-chunk detector maximum, and decide from its config whether the external sidechain is missing. Afterwards they read its gain, applied mode and band gains to build the meters. Every caller has to repeat this bookkeeping, and any slip goes unnoticed. The engine should own its per-chunk setup and its sidechain decision. Callers should pass whatever sidechain the host gives, then read the display values back through one read-only view.

Today the audio block loop in processAudioBlock does the engine's housekeeping itself. It calls configureInitial when the engine is not yet configured, and it reads config.externalSidechain to decide whether to pass the sidechain pointers. It sets sidechainMissing, resets blockDetectorMaxDb to -120, and only then calls process. gatherOutput reads blockDetectorMaxDb and gainDb. It also computes band dB itself: in modeGeneral every band shows the gain, otherwise it runs levelToDb over bandGain. publishBlockEnd reads sidechainMissing and gainDb directly. The test driver mirrors the same pre-process steps. So the engine's public state is really a protocol that every caller must follow in order.

The engine is becoming a class with private state and a getMeters() call returning EngineMeters: gainDb, detectorLevelDb, bandGainsDb, bandGains and sidechainMissing. Its process() is documented to take the host's sidechain pointers, null when there are none, and to hear them only while the external sidechain is on. I can therefore drop all the setup from the loop. I pass sl/sr plus the offset whenever sideChannels > 0 and nullptr otherwise, and let the engine handle first-chunk configuration, the detector maximum reset and the missing-sidechain flag. I could have kept the caller-side checks next to the new call. But then the decision would live in two places, and nothing outside the engine but its test probe could touch those members anyway.

In gatherOutput I take one EngineMeters snapshot at the top and use it for detectorDb, gainDb and all four band values. The engine's header says bandGainsDb already equals gainDb in GENERAL mode, so the mode check goes away. publishBlockEnd takes its own snapshot for the warning and currentGainDb. Each snapshot is cheap, and both run after process, so they see the same chunk. Two edge cases remain: one is a host that gives sidechain channels while the external sidechain is off. The engine must ignore them, which the process() documentation promises. The other is the external sidechain switched on with zero channels, which must still raise the warning through meters.sidechainMissing.

The test driver needs the same trim, reading getMeters() after each process. Tests should pin down three things. The gain and detector traces should match the previous behaviour per chunk. The sidechain warning should appear with the external sidechain on and no channels. Sidechain audio should have no effect while the option is off.